Several of our database tests each carry their own small routines for reading a file into text, writing bytes to a file, and walking a query's results by hand. The ODBC test against the throwaway server does all three, and it checks the imported company tables one column at a time, so only a few of the imported values are ever compared. I want these tests to use the shared helpers, and I want whole rows compared as text so the check covers every selected column and the row count, not a handful of cells. Its parsing of the server's env.sh should also say plainly what it expects.

Today the test keeps a private readAll that opens a QFile and returns its contents, or an empty string. It reads the started server's env.sh with it, splits the text into lines, and for each line takes everything after the first space, splits at the first '=', strips every single quote from the value, and puts the pair into the environment. It also reads ODBCINI with it, appends a second data source pointed at the silent port, and writes the result through a QFile opened by hand before repointing ODBCINI. The company check opens a QSqlQuery on Settings().cnCompany, steps through STEMP4 and PTEMP5, and compares chosen cells through ValueText and ValueDate.

The env.sh parsing is the weakest part. It trusts that every non-empty line has the form "export NAME='value'" and silently does something odd with any line that does not. I'd rather state that format in a regular expression, export (\w+)='([^']*)', and take every global match. Lines that don't fit are then ignored instead of being misread. A value that contains a single quote would be cut short at that quote, where the old code stripped the quotes. The server script probably never writes one, but I should look at how it writes env.sh before I rely on that. The text comes from bytesOf, which the other tests already use, so readAll can go.

Writing odbc.ini becomes a single writeBytes call inside QVERIFY, so a failed write still fails the test. ODBCINI is then set to the same m_odbc path, built a second time from the QTemporaryDir now that no QFile is left to ask for its fileName.

For the tables, I considered keeping the QSqlQuery loop and just adding the missing cells. But the DBF test already has a rows helper that joins each row's values with "|", writes null as NULL, and returns "error: " plus the reason when the query fails. Moving that into a shared header lets this test, the DBF test and the Jet tests all compare whole result sets with a single QCOMPARE. The DBF test's stale-connection checks depend on the error prefix and the NULL spelling, so both have to survive the move unchanged. Those callers will pass the connection name first.

Comparing whole rows means the queries must name their columns: Col02, COL03, Col04, Col07, Col08 ordered by Col01, and Col10, Col12 from PTEMP5. Because the rows are compared in full, values the test never looked at become checked too: "Copper wire" and 500 on the first invoice, 2014-08-02 and 0.05 on the second. The risk is in rendering. The old code compared Col08 through toDouble, and the new comparison is textual. If the driver hands back a numeric column as "10.40" or a date in some other form than 2014-07-11, the expectation breaks. QDate probably renders as ISO, but I need to confirm the numeric columns against the fixture before I fix the strings.

The includes follow from all this. QFile, QSqlError and QSqlQuery are no longer needed. QRegularExpression, already used for the Port rewrite, should be included explicitly. QSqlDatabase is added for whatever else in the file still uses it. The test should pin the exact two STEMP4 rows in order and the single PTEMP5 row, so a missing row, an extra row or a wrong value in any selected column fails it.